The split (ExtractFilePages) and merge (MergeFiles) operations each repeat the same rules before writing an output. The output must not name one of the inputs, and an existing file there must be replaceable. The operation must also decide whether the output replaces an existing file, which controls whether it is made durable before it takes that file's place. Part of this logic is private to one file, so any other operation that writes an output has to copy it and can drift. The rules should be shared, so every operation rejects and stages outputs the same way, with no change in behaviour.

Today ExtractFilePages and MergeFiles both reject the output with zecOutputNotReplaceable when OutputNamesInput reports that the output names one of the inputs, or when OutputCanBeReplaced fails. Both then build a TZentaPDFStagedOutput. Its second argument comes from a file-local helper, ReplacesAFile, which checks whether OutputTargetName of the output already exists. The comment on that helper holds the real policy. A file being replaced is made durable before the swap, so a power loss cannot leave the old contents lost and the new ones unwritten. A new file skips the disk waits. That policy belongs with output handling, not hidden in an anonymous namespace here.

I want a single shared predicate that answers whether the output may be written against a given list of inputs, and a shared helper that answers whether it replaces an existing file. The durability comment moves with that helper. I could export each of the two existing checks and have callers keep combining them. But the "or" between them is exactly what gets copied wrong, so one call that takes the inputs list is better. It must keep the same order and short-circuit: name clash first, then replaceability. Both failures still map to zecOutputNotReplaceable in both callers. The replace check still runs after validation and right before staging. Any window between that check and the staging is unchanged, not made better or worse.

The shared helpers probably live wherever OutputNamesInput and OutputCanBeReplaced are declared, and other writers of outputs should be looked at to see if they can use them too. Tests should cover several cases for both split and merge. An output equal to either input is refused. An output that cannot be replaced is refused. A new output is staged without the durability wait, and an existing one is staged with it.